A geocode reply can carry an address of any length, and decoding passes it through whole. Such text is garbage for a trip's address. Addresses should be cut after 255 characters, counted as characters rather than bytes, and never split inside a multi-byte UTF-8 character.

As far as I can tell, `decodeAddress` turns the raw reply text into the address and probably puts no bound on its length. A broken or hostile reply of thousands of bytes would then end up in the trip list as an address. No real street address comes near 255 characters, so cutting there loses nothing real. A naive byte cut, such as taking `substr(0, 255)` of the decoded string, has two problems. It gives umlaut-heavy addresses only about half the allowance. It can also leave a lone lead byte of "ü" or "€" at the end, which makes the result invalid UTF-8. So the limit should count code points and cut only at a character boundary.

The implementation in `decodeAddress` needs to walk the UTF-8 sequences and stop after the 255th. The tests should pin four cases:
- A 6000-character ASCII input comes back as exactly 255 characters.
- An input of exactly 255 characters comes back unchanged, which guards the off-by-one.
- 300 two-byte "ü" come back as 255 of them, which is 510 bytes.
- 254 ASCII characters followed by two three-byte "€" keep exactly one "€".